When the main window first opens, its three tool bars do not fit on one row. Some controls, such as the search field, the two search check boxes and the map button, end up hidden behind the tool bar overflow, and the user has to expand it to reach them. A font with a long family name in the format bar can make this worse. The window should open wide enough that every tool bar control is visible at once while still fitting a 1366 × 768 screen. Tool buttons should also be created the same way throughout the editor.

Today buildUi resizes the main form to 1094 by 698. buildToolBars puts eight 40-pixel icon buttons on the "Libro" bar, and two more bars sit beside it, one of them the format bar with its font combo, size combo and styling buttons. At 1094 pixels the three bars do not fit on one row, so Qt pushes the trailing controls into the extension popup. The desktop-feel test hides this, because it resizes the form to the same 1094 by 698 and only checks that push button captions are not cut. It never checks whether tool bar widgets are visible.

The fix is a larger first size. I'll choose 1280 by 720, which still fits a 1366 by 768 laptop screen once window decorations and a taskbar take their share. The width alone is not enough, because the QFontComboBox in the format bar sizes itself to the longest family name, and a long name can eat the extra room. I'll cap its width at 180 in FormatBar so the search controls stay on the bar whatever fonts are installed. I'll also add a short comment at the resize explaining why that size was picked, so nobody shrinks it later without a reason.

The same small toolButton helper is copied verbatim into three anonymous namespaces: this file, the editor panel and the format bar. Each copy builds a QToolButton, sets the object name and tooltip, and turns on auto-raise. Since I'm touching the tool bars anyway, I'll move it into one shared header under common and call it makeToolButton. Keeping the old name would invite clashes with any leftover local copy, and the new name says what the function does. Each caller then includes common/toolbutton.h, and the local copies go away. In this file that leaves the anonymous namespace empty, so I'll drop it entirely. The QToolButton include probably stays, because the member pointers and the loop over the buttons still use that type. The editor panel's namespace keeps pushButton.

For the test, captionsAreNotCut should stop forcing a size and rely on the window's own first size, since the first size is exactly what the fix is about. It should then check that cercaEdit, maiuscolecheck, titolicheck and mappabtn are each visible, and collect any hidden ones into the same cut list it already reports. mappabtn is the last button on the first bar, and the other three are the controls most likely to land in the overflow.